The content scan is tied to a raw QThreadPool and picks its own worker count from the machine's ideal thread count, clamped to 1–8. Callers cannot choose how many workers a query uses. Scanning should run on the engine's shared work queue, with the caller choosing the worker count.

Right now startScan takes a QThreadPool, decides the worker count itself with std::clamp(QThread::idealThreadCount(), 1, 8), and hands each worker to startOnPool from ThreadHandOff. The rest of the engine is moving off the pool and the mailbox. CatalogProvider already takes a WorkQueue and posts back with postToMainThread. So the scan should take a WorkQueue& and a workerCount, and it should start each worker with queue.start. I keep the count as a caller choice rather than recomputing it inside, so the engine can own that policy through scanWorkers(). I still guard a zero or negative count with std::max(1, workerCount) so at least one worker runs. Otherwise the run would never finish.

In the header I swap the QThreadPool forward declaration for a WorkQueue one inside the namespace. ScanQuery has to pass m_engine->workers() and m_engine->scanWorkers(). A test should check that setWorkers receives exactly the requested count, and that a count of 0 still gives one worker and a finished batch.